The mold datatype handler takes eight positional arguments: three unnamed booleans for /only, /all and /flat, then the /part cell, the limit and the indent level. Most handlers ignore most of them, and positional bools are easy to mix up. The mold refinements and indent should travel together as one named bundle, so handlers read what they need by name, in the same way sort, trim and the other actions already do.

Today the mold entry in the action table is declared as int32_t(cell* value, cell* buffer, bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent). Most implementations leave the three bools unnamed, as in mold(cell* value, cell* buffer, bool, bool, bool, cell* part, int32_t limit, int32_t), and the rest name only all. It then picks out all, or forwards part to form, by position alone. Nothing stops a caller from swapping all and flat. Container molders that recurse must also re-pass each flag, dropping only, and bump indent by hand. I will add a mold_options struct next to trim_options and the others, holding only, all, flat, part and indent. The action keeps value, buffer and limit as separate arguments. limit is the budget the handler answers less what it wrote, so it stays a plain parameter and is not folded into the options. The struct gets a nested(level) helper that carries all, flat and part but clears only, since /only applies to the outermost value. It also sets indent to the given level.

Every mold handler and its declaration in the per-type headers has to move to const mold_options&. Bodies read options.all or options.part. Callers that build the flags, probably the mold native and the block and object molders, need a look too, so they build the struct and use nested when they recurse. Tests should pin down several things. mold/all of none still gives "#(none)" and plain mold "none". Handle, char and time output under /all is unchanged. A nested block under mold/only keeps its brackets while the outer one loses them.